Loading a picture costs more than it needs to when the picture's colour profile is plain sRGB. The profile is weighed before anything checks whether it is just sRGB, and that weighing is costly. The wanted outcome: sRGB pictures skip that cost, and every picture still shows exactly as before.

In finish, the condition that decides whether to convert an image into sRGB calls profile::believable(space) first and meansSrgb(space) second. For the common case of a picture tagged sRGB, both get called, and the believable check pays for a colour transform of its own. Its answer makes no difference there, because meansSrgb being true already means the image is left untouched. Both are plain boolean calls joined with &&. Putting !meansSrgb(space) first lets && short-circuit, so an sRGB picture never reaches the costly check, and the result is the same for every input. A picture with no profile or a nonsense one still ends up left untouched. I also add a short comment so no one swaps the order back.

A test should pin down that output stays the same. The existing loader tests, including the one that takes nonsense profiles as sRGB, should keep comparing equal to the reference images. The speed gain itself is a matter for the benchmarks rather than unit tests.